A backup import that is not confirmed in time does not come back whole. The auto-revert restores the snapshot's intent. It leaves behind what the import wrote beside it: admin accounts and passwords, operator settings such as the SSH and sign-in switches and the box name, and the GeoIP cache. A settings-only import is not held under the commit-confirm window at all. The window the import runs under comes from the file, not from the box. Export also drops stored rows the intent cannot read. A manual apply runs outside the mutation lock.

The outcome wanted is a revert that takes the import back whole, under the box's own window, with a trail entry saying so.

Today handleImport works out an ImportReason from the intent alone. A change of the operator settings therefore never counts as risky, even though those settings hold the SSH password switch and the sign-in switches. Those switches are exactly what can lock an owner out. The import is meant to wait for a confirm when that happens, so in the read step I compare file.settings with ReadOperatorSettings and raise the reason to a risky "backup import (settings)". I also pin reason->window to before->System.CommitConfirmMinutes. That makes a file that sets commit_confirm_minutes to 0 unable to drop the guard on the box it lands on. The applier side probably needs to keep the chosen minutes too, rather than re-reading the stored setting.

The write step already keeps meta for the settings keys and the whole intent for the API undo. The commit-confirm revert, though, only restores a snapshot, and a snapshot does not hold accounts, settings or the GeoIP prefixes. I keep a record of the pre-import state in the same transaction through KeepBeforeImport. It gets the list of countries the file touches and whether settings are written. The applier's revert can then call TakeBackImport for the baseline it returns to. The marker key kImportUndoKey is also kept in the undo, so an immediate API undo clears it along with everything else. The alternative was widening snapshots to hold those tables. That would touch every apply, for a case only import produces.

Export has a related gap. Rows of lenient tables that the load cannot read never reach the intent, so a backup silently loses them. I add UnreadableIntentRows to the export and pass file.unread into RestoreBackupIn, so those rows can be put back, each unless its key is taken. This assumes the file parser fills file.unread, which still needs a look.

handleApply calls App.Apply directly. That lets it run between another change's write and that change's apply or undo. Routing it through sh_.change with Applying::Action puts it under the mutation lock like every other action. The exception wrapping stays as it is.

Tests should pin down these points:
- A box with a short window takes a file with window 0, a swapped owner hash, an SSH switch flip, a new product name and a GeoIP entry. The import waits for confirm, and the new password signs in.
- After the window runs out, the password, settings, product name, GeoIP cache and intent are all back as they were.
- An audit row from "system" records the auto-revert.
- A settings-only import is held as risky.